Kernel choice, thread count, row block size and replicate batching are read from process-wide environment variables and global setters. That makes runs hard to configure per computation and forces tests to mutate the environment and reset globals. These choices should travel with each run instead, and this benchmark should keep measuring the threaded upper-triangle count.

Today the benchmark's upperthreads builds a PairCounter with only the bits, no planes and zero plane count, so the counter picks computethreads() on its own. It takes the block height from the free function rowblock(n) and reports computethreads() as its thread counter. Those free functions depend on LORVANE_THREADS, LORVANE_KERNEL and hidden static overrides. Now that the paircount header drops computethreads, rowblock, the setters and the argument-less pairkernel, and PairCounter requires an explicit kernel and thread count, this file no longer compiles as it stands.

I'll have the benchmark hold a default-constructed ComputeSettings, which is probably what a run gets by default through RunContext. From it I'll pass pairkernel(settings.kernel) and settings.threadcount() to the counter, and take the block from settings.rowsperblock(n). I'll report the same threadcount() in the "threads" counter, so the number printed matches what the counter really used. I'm not adding any command-line overrides here; a default run is what this benchmark should reflect. A quick check that the benchmark builds and reports a thread count of at least one is enough. The pair-words/s rate calculation is not affected.